The test fakes each keep their own copy of the game's native hashes as bare 64-bit literals, and some keep their own copy of the name-hashing routine too. The fake hook, the fake host's native catalogue and answer switch, and the floor benchmark all repeat the same numbers. This makes the copies easy to get out of step without anyone noticing, and it makes the code hard to read. All the fakes should take each native's hash, and the name hash, from one shared place. Every fake should then answer the same native in the same way.

Right now the fake hook file declares its own constants at the top of an anonymous namespace: kPlayerPedId, kIsPedInAnyVehicle, the boat, train and mount checks, kGetHashKey, kCreateVarString, kHasTextureDictLoaded and kDisplayText. Its kTextSlots table mixes a few of those names with raw hex values that only have a trailing comment to say what they are, such as "screen effect start", "play sound" and "draw sprite". It also has its own JoaatHash. That function lowercases ASCII letters, runs the one-at-a-time mixing and finishes with the shift/add/xor tail. Answer uses it for the GET_HASH_KEY case.

The fake host does the same work again. Its kNatives catalogue pairs hex literals with names. Its Answer switch has cases on bare hex values and calls another JoaatHash. The floor benchmark also passes raw hashes to Call and nativeInit. Nothing links these copies to each other. If someone fixes a typo in one hash, or a difference in how one copy hashes, the other files can still disagree, and the tests would not catch it.

I will add one shared header for the fake game, game_names.h, with a fakegame namespace. It holds a named constant for every native that any fake touches, plus NameHash to replace the local JoaatHash copies. Each fake includes it and refers to fakegame::kWhatever. I could have kept a local constant block in each file and only given the commented literals names. That would tidy the hook but leave the files able to drift apart, which is the actual problem. Putting the constants in natives_catalog.h next to the host's table is another option. But the hook and the floor benchmark would then depend on host internals, and the hash list is really a fact about the game, not about the host.

In the hook, the kTextSlots entries keep their slot masks exactly as they are: CREATE_VAR_STRING keeps 0x6, the frontend sounds and DRAW_SPRITE keep 0x3, and the rest keep 0x1. Only the first field changes to a name. The commented literals map to kAnimPostFxPlay, kAnimPostFxStop, kSetAudioFlag, kStopSoundFrontend, kPlaySoundFrontend, kRequestTextureDict, kDrawSprite and kReleaseTextureDict. I need to check each value carefully against the host catalogue, because one wrong digit would quietly turn off text decoding for that native. The DISPLAY_TEXT check in DecodeTexts keeps the same tag mask and the same ring bounds, so only the name it compares against changes. The switch cases in Answer also become fakegame names. That only compiles if every constant is a usable constexpr integral value and no two are equal, so the compiler will reject a duplicate case label.

NameHash has to match the old JoaatHash exactly. A null pointer or an empty string must give the finalised hash of zero input. Only 'A' to 'Z' are lowercased. Bytes are added as unsigned char, so high bytes are not sign-extended. Because GET_HASH_KEY results reach the code under test, any change here would show up as different control or audio hashes. Besides the hook, the host catalogue, the host switch and the floor benchmark, I should search the project for any other JoaatHash or leftover bare literals and switch them over too.

For tests, I would check NameHash against a few known strings. That should include mixed case, so it is clear "ABC" and "abc" give the same result, and an empty string. I would also add a check that each fakegame constant appears once in the host's kNatives with the expected name. The existing hook and host tests should pass unchanged, and that shows the values themselves did not move.